The socket abort tests are racy. They start a blocking connect or recv on another thread and stop the socket right away. If the stop wins the race, the call never blocks and runs against an already-closed socket. Tests need a way to wait until a call is actually blocked on the socket before stopping it.

In WaitReady, a blocked connect or receive loops on the SocketEntry, checking `aborted` on each pass. SocketClose calls Abort on the entry and lets blocked calls fail on their own. The SocketAbort tests launch the call through BlockedCall and call Stop at once. Nothing guarantees the worker has reached WaitReady by then. When it has not, closing first means the call looks up an unknown socket, which is a different path from the one the test means to cover. A sleep would only make the race rarer. What I want is an observable count of callers inside the wait.

So I give SocketEntry an atomic `waiters` counter. WaitReady raises it through a small scope guard for the whole wait, so every return path, including abort, timeout and error, lowers it again. SocketWaiters looks up the entry and reports the count, or 0 for an unknown socket. It needs declaring in the header and forwarding through the tavrin wrapper. In the tests, a WaitUntilBlocked helper yields until the count is non-zero, and it runs before Stop in both the connect and the receive cases.